Positions given by \pos in subtitle markup are misread when the program runs under a locale that writes decimals with a comma. A value such as "320.5" is cut off at the point, so the event lands slightly off where the script puts it. The coordinates in the script always use a point, so they should be read the same way whatever the user's locale is, and placement should not depend on system settings.

Today Position takes the text after "(", finds the comma and the closing bracket, and copies each coordinate into a std::string. It then parses each with std::strtod and checks the end pointers to reject a coordinate that does not start with a number. strtod follows the current locale, so where the decimal separator is a comma it stops at the point in "320.5" and returns 320. The result is divided by the script size, so the error goes straight into the Placement::Point.

I want a locale-independent reader. std::from_chars for double always uses the point, and the file already includes charconv and uses from_chars in LeadingNumber, which returns an optional only when the error is clear and something was consumed. I'll write a matching LeadingReal that returns std::optional<double>. Calling setlocale or using a stream with the classic locale would also work, but that touches global state or adds overhead for no gain. One difference: strtod skips leading whitespace and from_chars does not, so I strip leading spaces myself, because "\pos(10, 20)" has a blank before y. from_chars also refuses a leading '+', which strtod took. I accept that for now. With substrings passed directly, the std::string copies go away, and cstdlib is no longer needed.

Tests should set a comma-decimal locale if one is available and check that "(320.5,240.25)" gives the expected fractions. A space after the comma must still parse. A non-numeric coordinate, or a size of zero, must still give nullopt.